The test sources and the layout code are not in the layout the project's automatic formatter produces. Running the formatter rewraps long lines and realigns table entries. That creates noisy changes every time someone touches these files, and it hides the real edits in review. I want these files brought to the formatter's layout with no change in behaviour: the same expected texts, the same rectangles, the same window title. Afterwards, running the formatter over them should leave them unchanged.

In this test file, the window-title check in StartsWithTheDefaults sits on one line that runs past the column limit. The default-box table and the rectangle table in LaidOutAtTheDesignedSize are aligned by hand. The hand alignment does not match how the formatter packs and aligns braced initialisers. The formatter wants the title's expected string on a continuation line. It packs the thirteen box/text pairs five to a row, with aligned columns, instead of four. It also pads the short Label10 and Label21 entries so the rectangle table lines up column by column. The neighbouring test files and the layout source drift in the same ways: hand-wrapped stream insertions, comment columns, name arrays, and long put() calls.

I am taking the formatter's output as it is, not adding exclusions or tuning the style file around these tables. The aim is for the formatter to be a no-op afterwards, and exclusions would only push the drift somewhere else. Reflowing a table must not drop, duplicate or reorder an entry. Each pair in the boxes array still has to map the same name to the same text, for example Text20 to " 16" with its leading space and Text19 to "-3.500". The rectangles keep their exact coordinates. The Cyrillic title literal must come through byte for byte. Only the whitespace around it may change.

Nothing else in the project needs editing. No new test is called for, because the existing tests are the check: they should compile and pass unchanged, comparing the same names against the same values. Running the formatter again over the touched files and seeing no further edits confirms the work is finished.